When a staff save or delete fails, the failure message only says "Failed to save staff" or "Failed to delete staff". It gives no reason, so users cannot tell why it failed. The message should add the cause that the store reports after the summary, as other screens do.

Right now the staff screen's failure toasts carry only a fixed summary. The underlying error, such as "the register is closed" from the add path, goes only to the warning log ("Error adding staff: ..."). The same gap shows up across the payroll, academic year, fees master, admission and promotion screens. Those other than promotion are moving to a "summary: reason" form, so staff should match. For a failed save, the text becomes "Failed to save staff: the register is closed". I will keep the Failure kind, keep the dialog open, and keep the confirm button out of its loading state.

For the delete-failure row, the store's error text is "staff are kept", so the expected message becomes "Failed to delete staff: staff are kept". The cancel, scrim and escape rows still expect no message. The staff screen's message-building code probably needs the same change, appending the store error text where it is available. The tests should pin the exact full strings so the reason cannot be dropped silently.